A locked tab's copies should stay locked. Duplicating a locked tab, or closing a locked tab and reopening it with Reopen Closed Tab, should give a tab that is still locked, so the user's protection survives ordinary tab handling. Also, when the boss key brings the browser back, the main frame should reappear before its own windows, such as the download manager, so those windows stay above it and are not buried. Glass should switch on only where the desktop supports it and the skin asks for it.

The test ALockedTabLendsItsPageToNothing already checks that a locked tab's view gets no calls and that no launchers are written. It says nothing about tabs made from a locked one. Duplicating and reopening a closed tab probably build a new form from the page's URL and settings, and the lock may not be part of what gets carried over. I extend this test. I give the view a URL first, because a duplicate or a closed-tab record probably needs one. Then I check isLocked() on the duplicate, and again on the tab that Reopen Closed Tab brings back. At the end I close the copy so that the later SelectTab 1 steps still see the tab layout they expect.

For the boss key, the existing test checks that the frame and the download manager are visible after the second "q". If restore shows the frame after its windows, the frame can land on top of them. I install an application-wide event filter while that key is pressed. It records Show events, but only for widgets that are windows. The test then asserts that the frame's index comes before the download manager's. The frame's index must also be zero or higher, because indexOf returns -1 when the frame is never recorded, and -1 would pass the ordering check with nothing proven.

Glass needs to be testable too. FakeDesktop's GlassAvailable returns false today, so it gets a settable glass field. The chrome test then checks that WA_TranslucentBackground is off by default. It is on only when the desktop reports glass and the skin's Color/Aero key is "1".